The test harness cannot yet drive a program through several awkward standard streams. There is no way to give it a non-blocking input pipe, a non-blocking or slowly read output pipe, or an output descriptor open only for reading. Tests should also be able to run a program by explicit path, not just by its suite name. Without these, how programs handle partial, failing or would-block I/O goes untested.

The harness header's `source` enum offers file, trickle, closed and directory inputs. Its `sink` enum offers pipe, full, closed and broken outputs. `program` always prefixes `SITKO_BIN_DIR`. None of these reproduces a parent that leaves `O_NONBLOCK` on a shared pipe, or a reader slow enough that writes block. None gives an open descriptor where write fails with something other than ENOSPC or EPIPE. So I am adding `source::nonblocking` and `sink::readonly`, `sink::slow` and `sink::nonblocking`, each with a one-line comment in the header. I am also documenting that a name containing a slash is used as a path.

The run code has to match. Nonblocking input reuses the trickle pipe with `O_NONBLOCK` set on its read end. The feeder pauses between bytes, so the program really sees EAGAIN. Slow and nonblocking sinks share the pipe path. Draining reads 4096 bytes at a time with a pause, so the pipe fills. `readonly` opens /dev/null with `O_RDONLY`. `drain` gains a size limit. Tests should check that the output is complete under slow and nonblocking sinks, and that failure is reported with readonly.